Opening a subdivision's settings from the tab shell shows nothing useful yet. There is no real settings screen for a single subdivision, and no sequencer step strip either. We want the full settings form for that subdivision, with the sequencer display as its step strip, so users can edit subdivisions from this shell.

In configureScene, SceneDelegate fills in the scene parts: router, engine bridge, watch bridge, and remote commands when media controls are enabled. It never supplies a builder for the subdivision settings screen, so that route probably yields no screen. The editors layer cannot construct SequencerView itself. That is why the step strip has to be built at shell level and handed in: RouteScreenBuilder gains a static subdivisionSettings that wraps a SequencerView inside SubdivisionSettingsNavigationWrapper.

In SceneDelegate I set parts.screens.subdivisionSettings to a lambda. It captures parts.subdivisionManager by value and router_ as a weak_ptr, and it takes mainStore from the router at call time. Capturing the router strongly could keep it alive through the parts it owns, so I lock the weak pointer instead. If the lock fails I return nullptr, and callers must tolerate that. Because the wrapper header now uses NavigationHeader concretely, it should include that header rather than forward-declare it. A test should check that the builder returns a controller while the router is alive and nullptr once it is gone.